The emulated Linux I2C adapter always builds its own private simulated bus from a simulation config. That makes it impossible to point it at the targets of a simulated board, so the app cannot be driven over /dev/i2c-N against the same devices a board-level test already sets up and inspects. The adapter should also be able to work on a bus that something else owns, such as a simulated board's I2C bus, while the existing config-based use keeps working. Register peek and poke through the adapter only need to work when the bus is its own.

Today EmulatedI2cAdapter holds a bridgesim::SimulatedBus by value, built from config.targets, and everything else reads from it directly. busRead, for example, looks up the target with findTarget at the shifted 7-bit address and calls its read, and peekRegister and pokeRegister do the same lookup. That ties the adapter to a concrete SimulatedBus it owns. A board's bus is an I2cBus, and that interface only offers write and writeRead, so to share it I have to talk to the bus through that interface instead.

I plan to keep a std::unique_ptr<SimulatedBus> ownBus_ that is filled only by the config constructor, plus an I2cBus& bus_ that both constructors set. ownBus_ must be declared before bus_ so that *ownBus_ exists when the reference binds. A delegating constructor doesn't fit, because the config path has to create the bus before it can hand out a reference to it. So the testbed and ioctl setup moves into a private start() that both constructors call. busRead becomes a writeRead to the 8-bit read address, (address7 << 1) | 1, with nothing sent, and it reports an answer when the returned count is above zero. That means a zero-length read never answers, and the header comment should say so. busWrite probably already goes through bus_.write, but I need to check it still compiles against the reference. peek and poke need findTarget, which I2cBus lacks, so they work only through ownBus_ and return nullopt or false on a shared bus. The board has its own register access for that case.

Tests should confirm that the config path behaves as before, and that an adapter on a board's bus reaches the same targets and sees what the board writes. Peek and poke on a shared bus should fail, and a read of zero bytes should get ENXIO. The fixtures for the board and the bridge will probably need adjusting as well.